Loading a large directory of SWC reconstructions takes far more memory than it should. After a load, the workspace holds a fully built tree for every file that parsed, with its quadrics, children and path distances. Those trees are only needed when files are imported, and they cost about twelve times the memory of the parsed samples. The workspace should hold only what each file's tree can be rebuilt from. A load must still reject files whose tree cannot be built, and must still report their vertex and edge counts.

Today `parse_entry` calls `m::load_swc_dendrite`. When that succeeds, it records the vertex and edge counts and puts the whole `m::Dendrite` in a shared pointer on the `ParsedEntry`. `load_directory` then moves every such tree into `workspace.dendrites`, keyed by file id. The batch reader and `register_batch` do the same. So every parsed file keeps a complete tree alive for as long as it sits in the workspace, and the import is the only reader.

I will split the load into `m::parse_swc_file` and `m::build_dendrite`. The tree is still built during the load, because building is what catches bad files and what gives the counts, but I drop it right away and keep only the samples. A parse error and a build error each go into `file.parse_error` with the error's display text, and only a file whose build succeeds is marked parsed. I thought about building trees lazily without checking at load time, but then a file would show as parsed and fail later at import, and the counts would be missing. Building twice is acceptable because building is deterministic, so the import gets the same tree.

Several other places follow from this. `ParsedEntry` and `DirectoryState` switch to a `ParsedSamples` alias, and the workspace field becomes `samples`. The lock order comment changes to match. `read_batch`, `register_batch` and `remove_import_batch` are updated for the new name. `import_files` rebuilds each job's tree inside the parallel loop, skips the work when cancellation has been requested, and turns a build failure into a failed outcome. A test should check three things: a file that parses but fails to build is reported as a parse error and is not kept; the vertex and edge counts are unchanged; and an import after a load produces the same quadrics as before.